The crash test's session step depends on the test process watching the driver's output and sending SIGKILL once READY appears. Until that signal arrives, the driver sits in a pause loop. This makes the test rely on fork, pipe and signal plumbing in the parent. If the kill is ever missed, the run hangs. The driver should end its own session by dying from SIGKILL right after it reports READY, so the test only needs to run it to its end and inspect how it exited.

Right now `waitToBeKilled` writes expected.txt, prints and flushes READY, and then loops on `pause()` until the parent kills it. On the test side, `drive` forks and execs the driver, then reads the pipe. When it sees the killAfter line, it calls `kill(pid, SIGKILL)`. All of that machinery exists only to turn "READY" into a kill. I'd rather the driver raise SIGKILL on itself after the flush. The point where it dies stays the same: after the snapshot and after READY is on stdout. The test can then use a plain popen of the driver with `exec` in front, so the shell becomes the driver. `pclose` then returns the driver's own wait status, and `killed()` should still see death by signal. The arguments get single quotes; the paths probably contain none, but that is worth a check.

`std::raise(SIGKILL)` can't be caught and shouldn't return. I still follow it with `std::abort()` so the `[[noreturn]]` promise holds. That also means `<unistd.h>` is no longer needed. I do need `<csignal>` and `<cstdlib>`, which are probably already pulled in, but I should confirm. The flush before raising matters, or READY is lost. The file header comment should stop saying the parent kills the driver. The `killAfter` parameter goes away from `Place::run`, along with its use in `killedSession`. The tests should pin down that a session ends killed, with seven PULL lines and expected.txt different from prepared.txt.